Windows in the app ignore the desktop's dark or light preference. A user who runs a dark desktop still gets light pages and chrome, and switching the system setting has no effect. Windows should follow the desktop's colour scheme from the first window on, and should keep tracking it when the user changes it.

Today the Runtime holds the session bus (or the reason there is none), the window map and loop state, but nothing about appearance. I want a single routine that starts following the desktop's colour scheme, called once when the first window appears. It goes beside ensure_web_context and install_download_handling rather than into per-window setup such as install_navigation_hooks, because the preference is process-wide. A flag, color_scheme_followed, keeps it from subscribing again for later windows. I plan to read the portal's appearance setting over the existing session_bus. The subscription id is kept so it can be dropped later. A GSettings handle on the GNOME interface schema serves as a fallback.

For edge cases, session_bus may be absent. Its error is already recorded, so the portal path must be skipped quietly. The GNOME schema may also not be installed, and creating GSettings for a missing schema aborts, so I probably need to check the schema source before using it. Teardown must unsubscribe portal_subscription. A test should check that one subscription happens across several windows, that having no bus does not break window creation, and that a change signal updates every open window.